The transfer test fixture checks for leaked blocks in TearDown, but other members are destroyed after that check runs, and the failure-injection counter is reset by hand. The leak check should run only after everything the fixture owns has been released, and reset its state automatically.

Today the fixture snapshots Vivos() into vivosAntes as a member at construction. In TearDown it resets objeto, frees origem's data through info.liberarCopiarParaPS, zeroes AfxContadoresAlocacao().falharNaAlocacao, and then compares Vivos() with the snapshot. The trouble is that members such as origem, the Registro, and anything else the fixture holds are destroyed only after TearDown returns. So the comparison runs while some blocks are still legitimately alive, and anything those destructors free or leak is never checked. The manual reset of falharNaAlocacao also has to be repeated in every fixture that injects failures.

I'll move this into a guard object, NXTeste::VigiaAlocacoes, declared as the first data member. Members are destroyed in reverse order of declaration, so its destructor runs last, after every other member is gone. That destructor takes over the snapshot comparison and the counter reset. The guard type probably needs writing or checking in the shared test helpers. A test should confirm that a deliberate leak in a later member is reported, and that a clean run is not.